Operators of Ferrulin have no way to get from the running program to its log files. They have to find the logs folder by hand. I want an "Open Log Folder" item in both the window's menu and the tray menu. It should create the logs folder if it is missing and show it in the file manager. If the folder cannot be shown, for example because a plain file has its name, an error box should explain why.

FerrulinProgram already handles the tray's send-back and exit items. The window front ends (Qt and Win32) are being wired to call a new openLogFolderItemClick event from the system or context menu and from the tray. The program-level behaviour is what this test file has to pin down. The handler calls openLogFolder, which probably comes from the daily log code. It catches std::exception and pulls out the platform cause with platform::causeOf. It logs that cause to the logging view first, then shows error.what() in the window's error box. Showing the cause first matters because the log then says why it failed before the box ("Cannot show folder ...") appears.

My test puts a plain file named VelmoraLogs where the folder belongs, then clicks the item. It expects exactly one error box with an empty caption. The message should contain "Cannot show folder" plus the quoted logFolderPath() and the recorded cause. Exactly one cause line should be logged before the box (causesBefore == 1). On non-Windows builds I then remove the file and install a FakeFileManager. A second click should ask the file manager for the absolute VelmoraLogs path, which also shows the folder was made first. The error box count must stay at one. That half is skipped on Windows, where no fake file manager exists, so the Windows window test covers only the error path.